The plotter and laser controllers each keep their own copy of the same machinery. Both define the board status constants (204 bad state, 206 OK, 207 error, 236 finish, 238 busy, 239 power). Both have a cancellable, work-wakeable wait built from a mutex, a condition variable, a wake counter and a cancel flag, with an optional test sleep hook. Both have a "held" check for pause/busy and open the same four channels. These copies can drift apart quietly. I want one shared definition in the link layer that both controllers use, with no change to behaviour.

Today the plotter controller header declares its own STATUS_* constants in vantrel::plotter, described as "shared with the interpreter". It also holds wait_mutex_, wait_cv_, wake_count_, sleep_hook_ and an atomic cancel_. The sender's wait_for and wake are declared in the header and implemented out of line. cancelled() reads cancel_. The laser controller repeats the same constants and the same wait members in vantrel::laser. Its .cpp also has its own held() helper and its own block of channel_open calls. The comment on this header says every wait of the sender goes through wait_for(), which stop() cuts short. That contract now lives in two separate implementations that have to stay identical.

I'll move the status codes into a link header (board_codes.h) and the wait into a link::SenderWait member called waiter_. The waiter takes the sleep hook in its constructor and provides wait_for, wake, cancel, clear_cancel and cancelled. The private wait_for, wake and cancelled on the controller stay as one-line forwards, so run_sender and the other callers inside the class keep compiling unchanged. I'll drop <condition_variable>, because the header no longer uses it. I considered keeping the constants as aliases in the plotter namespace. But the laser .cpp already switches to link::STATUS_*, and a single spelling is clearer. The interpreter and any other users of plotter::STATUS_* probably need updating, and I still need to check them.

In the .cpp files, finalize and the stop lambda set in start() now call waiter_.cancel() instead of setting cancel_ and waking by hand. start() calls waiter_.clear_cancel(). The local held() helpers are removed; the laser file's resume() now uses link::is_held, and the plotter file's callers probably need the same switch. The four channel_open calls are replaced by link::open_controller_channels. The order in which cancel and wake happen must stay the same, so SenderWait::cancel has to set the flag before it notifies. Otherwise a wait that is just starting could miss the cancel.

Tests should check three things. A by_work wait returns early when wake() is called. Any wait returns at once after cancel(). After clear_cancel(), a fresh start() waits again normally. When a sleep hook is given, it must receive the requested seconds instead of a real sleep, so the existing controller tests that inject one keep working.